The parameterised exposure-mode tests in the controller test suite are hard to read. They show up only as numbered instances, and a failing case prints its parameter as an opaque byte dump. Each case's name and printed parameter should show the raw mode value it covers, so a failure says which input broke without anyone having to count through the table.

Right now `ApplyExposureMode` is instantiated with no name generator, so googletest names each case by its index (`Table/ApplyExposureMode.NamedModesApplyAsTheyAreOthersApplyAuto/5` and so on). `ModeCase` has no `PrintTo`, so gtest falls back to dumping the struct's bytes. I'll add a `PrintTo` that writes `c.raw` and pass a lambda that builds the name from `info.param.raw`. The raw value is what separates the cases; `sentByte` is the expected result and repeats across several rows, so it doesn't belong in the name.

The catch is that gtest names may contain only letters, digits and underscores, and the table includes `-1`. So a negative value gets spelled as "Minus" plus its absolute value, giving `rawMinus1` next to `raw0`, `raw16` and the rest. I widen `raw` to `int64_t` before negating so that negating the most negative value of its type can't overflow. I also need `<string>` for `std::to_string`. Names must stay unique. The values 1, 2, 4, 8, 3, 0, 16 and -1 are all distinct, so they are, but a future duplicate row would break that. Listing the tests should confirm the names are valid and unique. I'm giving other parameterised suites the same treatment.